The single and dual ADC boards each carry their own identical copy of the aux-line write: merge the masked bits into the cached word, log it, send it, return the reply. Each also has its own aux-state getter. This duplication risks the two families drifting apart. Both should keep behaving exactly as now, including their distinct failure codes and log prefixes.

Today SingleADC::WriteAux and CDualADC::WriteAux are the same routine. Each logs the data, mask and current state when _verbose is set. Each then replaces only the masked bits of _auxState and logs the word it is writing. Each sends that word through DeviceControl with its own writeAux code and copies the answer to reply when it is non-null. The differences are the log prefix, the control code (_variant.codes.writeAux versus _codes.writeAux) and the failure return: kSingleTransferFailed versus 1. Both also declare a virtual GetAuxState that just returns _auxState. Since _auxState and _handle already live in CNadixDevice, I'll put the shared work in a protected base helper. It takes the code and a family name for the log and returns a bool. Each override then maps that bool to its own error value. Making WriteAux itself non-virtual in the base would not work, because the codes and error values differ.

The cached word must still update before the driver call, so a failed write leaves the intended state for the next one. GetAuxState moves to the base as a plain const accessor, and both subclass declarations go away. Tests should pin down that masked merging accumulates across calls, that the state persists after a DeviceControl failure, that reply stays untouched on failure and that each family returns its own error code.